Exporting a large selection to CSV, or saving a long message log, runs with no sign of progress. On a big catalogue or a slow or network folder, the app looks frozen. The user should see how far the write has got while it runs.

Right now slot_csvExportClicked calls exportCsvFile and just waits for it. writeCsvExport collects lines into blocks of about 65536 bytes and hands each block to a QIODevice. Nothing reports progress back up, so no window can show it. I want a progress window, built from the target path and catalogue.selectionCount, that hands out a callback. exportCsvFile should take that callback. I can't simply count blocks, because one entry with a huge comment can fill a whole block while other blocks hold thousands of lines. So writeCsvExport should pass each block together with the number of entries it completes. exportCsvFile then spreads those entries over the bytes that CheckedFileWrite reports as written. Once the write returns, I hide the window before any message box appears.

This also means writeCsvExport's signature changes from a device plus error string to a block sink. The existing QBuffer tests need rewriting to match. The message log save should get the same window, counting in bytes. The tests should check three things: blocks are about 64 KB and carry the right entry counts, the joined bytes equal the plain export, and a block that fails to write stops the export at once.